The benchmarks read the bundled USD/JPY sample, the same file traders see first. That ties benchmark timings to whatever that sample holds. If the sample is edited, results stop being comparable. The benchmarks should run against a fixed price history that does not move when the bundled sample changes.

The daily trade signal benchmark saves a small model and then, on every iteration, loads prices from VARKEL_SAMPLES_DIR plus "/USD_JPY.txt". The walk-forward, backtest and study benchmarks build the same path the same way. The tests are moving onto a separate faulty-history directory, and a bundled sample for the README is being kept apart from them. So the benchmarks need an anchor of their own. If they keep following the user-facing sample, their numbers change whenever it does.

Rather than pointing each benchmark at yet another directory macro, I am giving the benchmarks one helper, varkel::bench::workloadPath(), in a shared header, fixed_workload.h. That way the chosen file is named once. This benchmark only changes where the prices path comes from. The model setup and the per-iteration registry work stay as they are. The header's include has to be added here and in every benchmark that loads the sample. It is still worth checking that the path the helper returns exists in build trees that configure the benchmarks.